Scripts cannot use Pascal's Write and Writeln. The host should be able to give its own Writeln(s) routine and receive each output line through it. Text begun with Write and never finished with Writeln must still reach the host when the run ends, including when the run fails, so that no output is lost.

Write appends to a pending line kept in a hidden global, and Writeln hands the completed line to the host's routine. The Program now records both of these. lineSink is the native index of that routine, or -1 when there is none. pendingLine is the slot of the hidden global. The gap is at the end of Engine::execute: once runMain returns, whatever text Write has left in that global has nowhere to go. I add a completeLine step to Engine::Impl. It does nothing when there is no program, no vm, or no sink. It reads the pending slot as a string and returns early if the string is empty. Otherwise it clears the slot first, then calls invoke on a ScriptProc built from the sink index and the program's serial, passing the text.

The subtle part is the order of events. invoke can itself fail and overwrite vm->error. So I capture the run's failure before flushing, and report that captured value afterwards. This keeps the real runtime error even when the flush also runs into trouble. I flush in every case, not only on success, because output printed before an error is exactly what a user needs to see.

Tests should cover:
- a trailing Write with no Writeln, which reaches the sink exactly once;
- an empty pending line, which calls nothing;
- a failing run, which still flushes and keeps its original error row.